Three two-user alarm list tests each write out the same steps by hand. The steps are: run as another user in a child process, optionally point it at a program folder, set the recording name, add one alarm item, and report "listed" or "not listed". The copies have already drifted, since some set the folder and one does not. Any change to how a user lists a recording must be made in three places. I want the tests to share one way of listing a recording as a given user, optionally in a given folder. What each test checks and how it is reported should stay as it is.

Today the tests RewritesInTurnLeaveTheListWhoseItWas, AListSharedByAnAccessListOrASecondNameListsEveryUsersAlarm and AListStartedAfterASetAsideIsWhoseTheFileSetAsideWas each call user_of_groups::RunAs with their own lambda. Every lambda builds a SystemConfig, calls AlarmDB_SetFileName with the recording, and calls AlarmDB_AddItem(1, "192.168.1.10"). It returns "listed" when that yields 1 and "not listed" otherwise. The second and third lambdas first call plat::SetProgramFolder, one with shared.Folder() or other.Folder() depending on step.otherName, the other with folder.Folder(). The first test sets no folder at all. So the body is the same in all three, and only the user, the recording name and the optional folder differ.

I'll pull that body into one free function placed just before the first test that uses it. It takes the user, the recording, and a folder that defaults to empty. An empty folder means "don't call SetProgramFolder", which keeps the first test's behaviour exact. It runs the child as before and returns RunAs's string unchanged. That matters because callers pass the result to user_of_groups::NotTaken, and RunAs presumably returns a reason string when the child cannot become the user. The helper must not interpret or wrap that string, or the GTEST_SKIP paths would break. I put a comment on the helper listing the three kinds of answer.

I considered a std::optional folder or two overloads. But an empty path is never a meaningful program folder for these tests, so the empty default is the simplest choice and reads cleanly at the call sites. A test fixture method would also work, but these are plain TESTs under AlarmDBTwoUsers with no fixture, so a free function fits better. The lambda captures by reference and runs inside RunAs before the helper returns, so the reference parameters stay alive for as long as they are used. The folder argument at the second call site is a conditional over two Folder() results. Passing it by const reference binds a temporary that lives for the whole call, which is fine.

Nothing else needs to change. The callers keep their JoinEndedThreads calls, their skip checks, their EXPECT_EQ on "listed", and their later inspection of the list file and its owner, group and mode. The third test still passes the literal "/rec/owner.ovr". The helper needs to sit before the first test that uses it and after whatever defines SystemConfig and plat in this file. Its placement right after the existing comment block that describes the scenarios is a little odd, and I may want to move that comment down so it stays attached to its tests.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. They should pass, or skip for the same reasons when not run as root or when a user cannot be taken. They should also produce the same list contents, owners and modes as before. In particular the first test must still run without any program folder being set.